Formatting across the source tree is inconsistent. Some files are wrapped at a narrow line width, while others have lines that run past the width the rest of the code follows. Examples include the cipher mode enumeration, the CTS helper declarations, a CRC folding routine, test tables and benchmark registrations. Running the formatter over any file produces unrelated reflow noise, which clutters reviews. I want the whole tree formatted to one shared style with a single column limit. Compiled behaviour must not change: no tokens, names, values or comments should be altered.

This header currently spreads `TCipherMode` over one enumerator per line, even though the whole list fits on a single line at the width the project is moving to. The declarations and definitions of `EncodeCts64`, `DecodeCts64` and the detail helper `CodeCtsTail64` break their parameter lists early. `input` or `output` lands on a continuation line that would not be needed with a wider limit. Other files show the opposite problem. The binary object reader has single-line functions and lambdas that are too long and need breaking. So the cause is not one bad file. Files were probably formatted at different times under different column settings.

I would rather rerun the formatter over the entire tree with the agreed configuration than fix spots by hand. Hand edits would drift again the next time someone saves a file. A tree-wide pass leaves a state that a formatting check can enforce. The alternative of leaving narrow files alone and only fixing overlong lines keeps two styles alive, and that is the noise I want to get rid of.

The main risk is changing meaning by accident. In this header the CTS code is all templates and inline functions, so any real edit would ripple into every cipher that instantiates them. I have to confirm that only whitespace moves. The enumerators keep their order, so their underlying `uint8_t` values stay the same. The comment that only cmCTS is implemented stays above the enum. The parameter order and types of the CTS functions must stay identical. The forward declarations and the definitions must still agree exactly, or overload resolution could quietly pick up a second template. Aligned initializer tables elsewhere, such as the tag name array and the test case lists, only get their padding realigned or their rows rewrapped. Element order, and so indexing, stays as it is.

Beyond this header, the same pass touches the CRC folding code, the FAT record tests, the LZO benchmark and the binary object reader. All of these are whitespace-only reflows as well. The formatter configuration itself probably needs a look to make sure it holds the intended column limit. That way the result is reproducible and a CI formatting check can be pointed at it.

No behavioural test is needed, because nothing observable changes. The right check is that the existing cipher, CRC, FAT and decompression tests build and pass as they are. Ideally the token stream of each touched file is also identical before and after. A formatter dry-run in CI that fails on any unformatted file would pin the new state down, so the inconsistency cannot creep back.